The channel list has no way to narrow it down by typing, and it is awkward to drive from the keyboard. I want a find field (reachable with Ctrl+F) that filters the list as I type, while keeping selected any channels that are still shown, and the current row where possible. On the list itself I want Ctrl+Home/End/Up/Down to move the selected channels, Enter or F2 to open the current one as a double-click does, Home and End to go to the first and last row, and typed letters to jump to a channel by name. Large lists should stay responsive.

Today the list control's keyPressEvent handles only a few cases. While a drag is running it swallows every key except Escape, which goes on to the window. Delete without modifiers emits deleteKeyPressed, and the menu key emits menuKeyPressed. Everything else goes to QTableView, with handlingKey_ set so that a selection change can be reported as selectedByKeyboard. Selecting an arbitrary set of rows happens elsewhere: WindowRefresh::showChannels turns sorted rows into contiguous QItemSelectionRanges through its own helper. It then clears and selects under a QSignalBlocker, because comparing against a large old selection is slow.

Filtering creates a second caller for that logic. After a refill, applyFind has to map the previously selected channels to their new rows and select exactly those. So I am moving the range building, the clear-then-select and the current-index setting into the list control as selectOnlyRows, and showChannels will use it too. The selection model's signals are blocked, so I have to call viewport()->update() myself. That also means nothing sees a selectionChanged signal, so anything that relies on one after these calls still needs a look. For scrolling I call scrollTo on the last row first and then on the first row, which keeps the first row visible for certain.

The key handling is growing: move keys, open keys, Home and End through moveCursor, and type-ahead through keyboardSearch. I am moving keyPressEvent out to its own ListKeys.cpp. This file then no longer needs MenuKey.h.

Edge cases matter here. An empty row list must clear the selection and must not touch the current index or scroll, since there is no front or back row. The filter can also hide the current channel. channelAt on an invalid row probably yields a value outside the valid channel range, so rowsOf now checks ch against 0 and ChannelCapacity before indexing. Rows passed in must be ascending and must exist, or the ranges come out wrong.

A test should check that non-contiguous rows give exactly that selection with the first row current, that an empty list clears the selection, and that refining and then clearing the find keeps the surviving channels selected.